The prerequisite and settings windows expose their internals to anyone who includes them. Tests set the job by writing to a public `Job` field after construction, reach into the job timer, read a public `WorkMax`, call `FindProcess`, and press buttons by calling the click handlers directly. This ties the tests to field names and lets a window be left with no job chosen. The job a prerequisite window runs should be fixed when the window is built. The tests should drive both windows only through things a user or caller could observe, so the internals can change without breaking them.

Today a `PrerequisiteWindow` is built with only settings and an owner. The job comes from a public `Job` member that callers assign afterwards. Tests that want `FetchUpdater`, or an unknown value such as 2, build the window and then overwrite `Job`. They also watch `jobTimer.Enabled()` to learn whether a run is still pending, read `WorkMax` for the announced download size, and call `FindProcess` straight away. The settings tests call `RuntimeCheckButtonClick` and `ChangeButtonClick` and poke `pathEdit`. All of these tests are bound to member names that the windows should own privately.

I will make the job a constructor argument, stored in `job_`. A window then cannot show before its job is decided, and the reassignment step goes away. I considered keeping a setter, but the job never changes during a window's life, and `RunJob` only reads it. The constructor is clearer. The other members become private with trailing underscores: `jobTimer_`, `frame_`, `statusLabel_`. What tests still need is exposed through small observers. `JobPending()` reports whether the timer is armed, and `AnnouncedSize()` gives the size the server declared. `IsProcessRunning` replaces `FindProcess`, a name that says what the boolean means. I am also renaming `FormShow` to `ArmJob`, `CheckRuntime` to `InstallRuntimeIfMissing`, and `DownloadRuntimeInstaller` to `DownloadAndStartInstaller`. With those names the show path reads as what it does.

For the buttons and fields I will not add test-only accessors to `SettingsWindow`. Each widget gets an object name through `skin::Named`, for example "runtimeCheckButton", "changeButton" and "pathEdit". A shared test helper `FindPart<T>` in support/Parts.h looks a part up by type and name. The tests then click the real button, which goes through the same `OnClick` path a user triggers, rather than calling the handler member directly. The prerequisite window's frame and status label get names the same way.

Some edge cases need care. The unknown-job tests must still build the window with `static_cast<PrerequisiteJob>(2)` and check that `RunJob` falls through both branches, stays visible, and emits nothing. Waiting on `!JobPending()` must mean the same thing as the old timer check. The process-list failure test also uses an unknown job so that showing the window starts nothing. It still has to see the error dialog and the window closing from `IsProcessRunning`. Spontaneous show events must still leave the job unarmed. Since `StatusText()` goes away, status checks depend on `StatusObserver` events.

Other code has to follow. Every place that constructs a `PrerequisiteWindow` must now pass a job, and that probably includes the settings window's manual check and the updater path. I still need to look at those call sites. The test file switches from `using namespace updatetest` to `prerequisitetest`, so the fixture and helpers probably need to live under that namespace too. The settings test's unused `dir` member and its stdio includes can be dropped.

The tests should pin down several things. Each construction site passes the intended job. `JobPending()` is false once a run finishes, and the runtime-present case keeps zero connections and zero process checks. `AnnouncedSize()` equals 1572864 for the 1.50 MB installer. Pressing "runtimeCheckButton" twice reuses one visible child window. The process-name matching table keeps its results under the new test names.